When Mervalis starts, it goes straight to the main ledger window and never shows the splash screen. The startup work should happen behind the splash screen, which then opens the main window. Users should see something while the program loads instead of a blank wait.

Right now main builds the AppContext and then creates a Form1. It sets WA_DeleteOnClose on it, shows it, and calls Form_Load directly, so the main window both appears and does its own loading. The splash form is never created. My plan is to create the splash form (Form3) with the same context, set WA_DeleteOnClose, and call its Form_Load. That routine does the start-up work and opens Form1 itself. I don't call show on Form3 from main, because its Form_Load is expected to show itself and then hand over. The include for form1.h is no longer needed here.

The open question is shutdown. app.exec() should only return when the last window closes, so Form3 has to open Form1 before it closes. If it closed first, the quit-on-last-window-closed behaviour would end the program early. I still need to check that Form3::Form_Load actually creates and shows Form1 with the context and closes itself afterwards. A test should confirm that after startup the main window is visible, the splash is gone, and the application is still running.